The staff tests open the staff or user screen, select line 1 and, for the detail page, press F2 and pick the CASH or GIFT row. That setup is copied by hand into several fixtures. I want it defined once so the copies cannot drift apart.

StaffKill::Body builds its own script. It picks group 131 or 141 by e.staff and clicks line 1. When e.detail is set it presses F2 and clicks CASH in area 132 or GIFT in area 142. Then it runs e.keys. All of this runs inside a bex::CWorker or bex::CManager that RunDialog opens first. RunTwoOffices and StaffDoors::Knock repeat the same steps, varying only in what they do after the row is chosen. I am moving this into a shared helper in the StaffScreens support code, taking staff, detail and the trailing keys. Knock differs slightly: it computes the area as d.page + 100 for page 32 or 42. That always lands on 132 or 142, so the helper can derive it from staff and still match.

Fixture code can't hold the helper, because forked children run the lambda. The helper's comment states that it makes no test assertions. The support file needs the Manager and Worker headers, which the fixtures included for the dialogs. The expected Body behaviour stays as it is: it calls hl::Use, then the helper, then returns 0. The existing kill tests should pass without changes to show that the navigation still lands on the same line and row.